The reader's chooser uses dialog resource 118 and three small tree pictures, bitmaps 201, 202 and 203, but nothing checks them. If the dialog template's style, size or caption OK button drifts, or a tree bitmap is redrawn or saved wrongly, nobody notices until the chooser looks wrong on screen. I want the resource tests to pin down what the chooser really gets: the dialog's template and its client size once created, and the exact 9×9 picture of each tree icon as it comes out when drawn.

The resource tests already check other resources; the icon test, for example, checks a thirty-two-pixel square with a clear background. The chooser's dialog 118 and the tree bitmaps 201–203 are not covered. These resources are binary data, so a bad edit to the template or a bitmap saved at the wrong size or colour would pass the build without a sound. I want tests that fail when that happens.

For the dialog I check two layers. The first is the raw template from FindResourceW/LoadResource. Its style must be exactly WS_POPUP | WS_VISIBLE | WS_CAPTION | WS_SYSMENU | DS_CENTER | DS_SETFONT. Its extended style must be WS_EX_CAPTIONOKBTN. It must have no controls (cdit 0) and measure 160 by 160 units. Checking the template alone says nothing about how those units turn into pixels, because that depends on the font and the dialog manager. So I also create it with DialogBoxIndirectParamW and give it a small probe procedure. On WM_INITDIALOG the probe records the client rectangle and the window's extended style, then calls EndDialog with 5. I expect the call to return 5, so I know the probe ran and the modal loop came back properly. The client bottom should be 260, and the caption OK button style should survive onto the real window. The probe stores into file-scope globals because a dialog procedure has no other easy way to hand results back. Only this one test uses them.

For the bitmaps I load each with LoadBitmapW and check that GetObjectW reports 9 by 9. Then I read every pixel. I select the bitmap into a memory DC made by CreateCompatibleDC, the same way the chooser draws it, and call GetPixel. A pixel counts as '#' only when it is exactly RGB(0,0,0); anything else is '.'. Comparing row strings gives a readable failure message with the bitmap id and the line number. 201 and 202 are boxed plus and minus signs, and 203 is a page with a folded corner. Treating every non-black pixel as background means a change in the light colour would not fail the test. I accept that, because the outline is what the tree depends on. The loop cleans up carefully: it restores the old object, deletes the DC and deletes the bitmap, so that nothing leaks into later tests.

An edge case is a bitmap stored in a depth whose black does not read back as exact RGB(0,0,0) through a compatible DC. If that happens, the test is right to flag it, since the chooser would draw it the same way.

No production code needs to change for these tests as written. They go in a fresh anonymous namespace after the existing one, so the probe and its globals stay local to this file. The test names state the pinned facts, so a failure reads as a description of what changed.